Today prismark-live can attach to an author's own Qt Widgets application only through a plugin. That plugin must load into the system's Qt. A Python program whose binding was installed with pip brings its own Qt, so it cannot be attached at all, and the user only gets advice to switch bindings. We want such programs reachable too, through a Python agent, with each saved sheet still checked on the prismark-live side and a refused save reported there. Users should also be able to force one way with --attach plugin or --attach python, and should be told which way was taken.

The launcher's header is where the flow is set up. Right now it knows one folder, the plugin's, found by attachPluginFolder. It has one hello note, set through setHelloNote and printed when the application says hello. It has a single hasAttached flag. The launcher's source has a free pythonAdvice function that tells the user to install the distribution's binding, because a pip binding ships a Qt the plugin cannot load into. That is the root of the gap: the only way in depends on matching Qt. So I need a second entry point, a Python agent delivered as a sitecustomize.py on the path. The launcher has to know where it lives and whether it was the one that said hello.

I'll add attachAgentFolder next to attachPluginFolder and look it up the same way. Rather than copy the loop, both go through one helper that checks the installed folder relative to the programs, then the gallery's, then falls back to the build tree. The launcher gets setWay with Attach::Way, defaulting to Auto. In attachedEnvironment it leaves out the plugin folder when the way is Python and the agent folder when it is Plugin. Auto passes both and lets the application pick.

The agent cannot hold the sheet inside the application the way the plugin does. So with setKeepSheetForAgent the launcher keeps an AgentSheet itself from the agent's hello onward and sends it sheets over the socket. That needs a public send(kind, fields), an agentSheet() accessor, and a QPointer to the hello socket, which may vanish when the application exits. Making that pointer guarded avoids writing to a dead socket. The sayRefusals flag is separate because prismark-live wants a refused save printed on standard error, while prismark-shot only wants the sheet delivered. setHelloNote takes a second note for the agent case. A null agent note falls back to the plugin note so existing callers behave the same, and a null note still means silence. pythonAdvice moves into the class because the advice now depends on the chosen way. A private hello handler and wayTaken report how the application got in and why.

Other places have to follow. prismark-live's main needs the option, the updated description and a shared prepareLauncher for both its adopt and start paths. prismark-shot passes its way through and says the way only once per command. Attach protocol settings must carry the agent folder and the Qt version.

Edge cases I want tests for. Auto with a C++ program must still take the plugin. Forcing python must leave the plugin folder out of the environment, and forcing plugin must leave the agent folder out. After an agent hello, attachedThroughAgent is true and agentSheet is non-null. After a plugin hello, agentSheet stays null. send returns false once the socket is gone. The agent's hello note must be used only when the agent actually said hello.